Opening a project is bounded by the decode allowance only for pictures and frames. A file whose script, object names, layer map or settings page inflates to hundreds of MiB is not charged before it is read. The refusal always says the file "expands to far more data", whatever the cause. A picture whose stream ends early opens as an empty image. Bytes trailing a picture's stream count as backing, so a file can open and then fail to save. Every kind of content should be charged before it is read, and a refusal should name what was too much.

Today the decode budget in the reader charges picture strings and what is kept for each (kPictureRecordBytes), then per frame its pixels and per sprite its fitted frames. The crafted-file test only builds images, sprites, bare objects, thumbnail layers and a single `other` string. Nothing exercises a long script, long names, a layer's map or a large settings page. I expect the reader lets those inflate freely, which is why I want cases of 128 MiB of script and 256 MiB of map or settings data refused while still tiny on disk. The test also marks "nothing swapped in" with a pre-existing Script. Crafted files will now hold scripts, so the marker becomes a Sound, which no crafted file holds.

The refusal message should say why. If the file holds more of one thing than a project can hold, it should say "This file holds more <what> than a project can hold." If it simply inflates far past its size, it keeps "expands to far more data than it holds." Either way it ends with "It is damaged or was made to exhaust memory, and is not opened." So ExpectRefusedAsTooLarge now takes what is named and compares the whole message, not just its prefix. Each CraftedCase carries a refusedFor that defaults to "pictures". The sprite-count cases name "items and frames", and the new cases name "script text", "name text", "map data" and "item data". The container side probably needs to tag each string with what it carries; the Other entries would split into Scripts and Data by OtherCarried.

Frames that repeat the same string are a subtle case. The reader groups runs of one string into a PictureRun, so 2000 frames of one 1 MiB string could slip by if only one copy were charged. Each frame becomes a picture of its own in the game's frame strip, so every repeat must be charged as read. Nothing extra should be kept to compare frames. I use a stored-block picture of 512 x 512 zeros: a full mebibyte per frame that the container deflates to almost nothing. 300 such frames should load within about 300 MiB, and 2000 should be refused as "data".

The fixed time limit of 10 s, or 40 s sanitized, says little about whether the work is proportional to the allowance. Instead I measure a reference open in the same process, a sprite of 65535 alternating 1 x 1 frames, taking the minimum of three rounds. Every crafted open must finish within twice the reference time scaled by how many such references the allowance holds. That bound follows the machine, its load and the build.

Picture backing needs correcting. Right now a picture is credited for its whole string length, even bytes after its zlib stream ends. A file can open within budget yet exceed it when saved again, since save re-encodes without that padding. The fix is to correct the backing once pictures are decoded and each stream's true length is known. A related decoding change also lands: a damaged stream now yields the claimed picture as far as it holds, with the rest zero. So the threads test expects 4096 x 4096 pictures with the last pixel zero, not null images.

The new test puts a script filling nearly the whole allowance beside 64 pictures of 256 x 256 noise, which deflate barely shrinks. That project must open, save, and reopen with the same pictures and script. Padding each picture with 32 KiB of random bytes must then make the open refuse, naming "script text", because the script takes most of the allowance.